Pairing hosts built from the default environment know nothing about the machine they run on: `PairingEnv::make()` reports empty machine names. Only our test broker helpers patch this in by hand. Production hosts and any other caller should get this machine's label and id by default, so the test helpers no longer need their own override.

Today `PairingEnv::make()` hands the pairing hosts a machine lambda that returns an empty `MachineNames{}`. The test helper file works around that with a local `broker_config` that calls `NetHostConfig::make` and then overwrites `config.pairing.machine` with `this_machine`. `start_net_broker` and `black_hole_config` both go through it. `this_machine` currently lives in a utility file next to `sha256_hex`, which pulls in `roster.h` only for `machine_label`. The real fix is to make the default environment fill in the names, so I'm moving `this_machine` next to `PairingEnv::make`, declaring it beside `MachineNames`, and passing it as the machine function. Then the test override is redundant. I'm deleting `broker_config` and its `machineid.h` include, and both helpers call `NetHostConfig::make` directly. Keeping the override would only hide whether the default works.

`this_machine` is called anew each time, and `machine_id` may create its fallback file in the data folder. So any host built from `make()` can now touch that folder, which tests that isolate the data folder should tolerate. The header comment on `start_net_broker` needs to lose its mention of `this_machine`. A test should pin that `PairingEnv::make().machine()` returns the current label and id rather than empty names.